The sources no longer share one layout. Many lines run well past a 100-column width, and some stretch to around 130 characters. Short functions are sometimes written on one line and sometimes as blocks. Case labels and loop bodies sometimes share a line with their statement, and include lists are not in a consistent order. This makes diffs noisy and reviews tiring. I want the form code, and the rest of the project, brought to a single consistent format that a tool can reproduce. No behaviour may change.

Most of this file is laid out by hand, and it shows. Bodies like MDIFrameForm, MDIChildCount, FrameWidget, PixelsPerInch and Close sit on the same line as their signature, while neighbouring functions use blocks. Several conditions run far past 100 columns: the restart test in Cascade, the border-icon tests in ApplyBorder, the throw in ReadDescriptionResource and the any_of in FormNameTaken. The enum-name tables are aligned by hand with uneven padding. Nothing is wrong with the logic. The cost is readability and the churn every time someone reflows a line differently.

I will let the formatter decide the layout instead of reflowing by hand. A hand pass would drift again, and other files already show the same habits: the control code's mouse-button switch, the main form's one-line helpers, and the test control's loop. A rule set that a tool applies everywhere fixes those too and can be checked later.

The rules I settle on, as the results show them, are these. The column limit is 100. Function bodies, apart from lambdas, are never kept on one line. Case labels get their statements on the following lines. Loop bodies go on their own line even when short, as in GetParentForm's while loop. Short if statements still stay on one line, so "if (!FMDIArea) return;" and "if (frame->isVisible()) return;" remain as they are. An if only breaks when its whole statement exceeds the limit, and then the body moves to the next line without braces. The tables are rewrapped with the formatter's own alignment, which changes the spacing in PositionNames but not its entries or order. Long ternaries such as the margins computation in ApplyFrameGeometry break after the "=" and indent the branches.

The edge cases are about meaning, not looks. Unbraced bodies that move to a new line must still bind to the same statement. In Tile the for loop's single if, and in Cascade the "offset = 0", still belong to the same condition, so the semantics are unchanged. In ConfirmClose the caNone and caMinimize branches keep their returns in the same order, and caHide keeps its fall-through-free shape. String literals are not split, so the error message in ReadDescriptionResource stays identical.

The formatting also touches other files. Sorting includes in the main form's source moves "document/FChild.h" and "document/PatPanel.h" down next to the other path-qualified headers and drops a stray blank line. Because headers can depend on order, I need to confirm that every reordered file still compiles on its own. The formatter configuration itself probably needs a look, so the settings match what is applied here and a later run on any file produces no changes.

For verification I want a full build, and I want the existing tests to pass unchanged, since no logic moves. Beyond that, the useful check is running the formatter in check mode over the tree and having it report nothing. That would catch a file that was missed or edited by hand afterwards. Ideally this check runs routinely so the layout cannot drift again.